The test helpers can only send a request and read the reply in one call, always from 127.0.0.1. That is not enough for the server's new limits: per-address connection caps, idle time-outs and early refusal before a body is read. To cover them, tests need a client that holds a connection open from a chosen loopback address. It must send partial data, read whatever comes back, and notice when the server closes on it.

Today the header offers SendRaw, which sends bytes and collects a reply in one go, and RawStatus. The server now limits connections in all and per address, times out idle clients, and may refuse a request and close before reading its body. Testing that needs a connection that outlives one exchange, more than one at a time, and clients that look as if they come from different addresses. Any address in 127.0.0.0/8 is the local machine, so binding the socket to a source address like 127.0.0.2 lets one test act as several clients. I'll make a small non-copyable class that owns the fd. Its constructor throws if socket or bind fails. A refused connect is reported through Connected(), not thrown, because a server over its cap may drop the connection at once.

Send polls for writability and uses MSG_NOSIGNAL so a closed peer does not kill the process. It returns the byte count so a test can see that the server stopped reading. ClosedByServer reads until EOF or reset, or until a timeout passes with no data, and keeps what arrives in Received. Receive returns only the new data. Tests should check that a refused or over-cap connection is seen as closed, with the reply kept.